The fetch_bench tool, like the other bench and screenshot helpers, gives no answer to --help or --version. Without exactly five arguments it prints only a terse usage line. It should describe what it does and what it prints, and respond to the standard options the same way as the project's other tools.

Right now fetch_bench's main creates the QCoreApplication. If argc is anything other than 6, it writes a single "usage: fetch_bench PORT USER PASSWORD ROOT CASEKEY" line to stderr and returns 2. Passing --help fails the argument-count check, so it lands in that error path too, with no explanation and a failure exit. I am adding the shared ToolOptions header to fetch_bench and calling AnswerToolOptions with its own usage string. That string explains that the tool downloads one case from 127.0.0.1:PORT into $XDG_CACHE_HOME/caldris/USER/ and prints "SECONDS FILES BYTES". The helper returns a non-negative status when it has handled the option, and main returns that status.

The same string also goes to stderr in the argc != 6 branch, so the help text and the error text cannot drift apart. Exit code 2 stays the same for bad arguments. A test should check that --help exits with the helper's status. It should also check that a wrong argument count still returns 2 and prints the full usage.